Commands are dispatched today in two separate ways. Plugins answer a bool from `handle()`, and the program supplies a free-form dispatcher function. A call can be accepted and then never answered, which leaves the page waiting forever. The wanted outcome is that both the program's and the plugins' commands are looked up by name through one path. Any call that ends without an answer should be rejected with a clear message rather than hang. The window command tests should exercise that same path.

The window test fixture currently finds the plugin by name, builds an `Invoke` that carries the `Answer`, and asks `plugin(area).handle(invoke, command)` whether it took the call. That walks the plugins directly and skips whatever the channel will do. Commands are moving to command tables, and the program's dispatcher is being replaced by `Builder::commands(CommandTable)`. `Answer` will now hold the command name and settle itself as failed in its destructor when nothing was used. So the test should look the command up by its full name, `"plugin:" + area + "|" + command`, with `find_command` from the channel header, and run it through `run_command`. The `Invoke` no longer carries the answer. It goes in a separate `Reply` wrapping the `Answer`.

This also lets me drop the fixture's `plugin()` helper. `handled` becomes "the lookup found a command". When nothing is found, I return early without creating an `Answer`, so no spurious rejection fires. There is one edge case to watch. The fixture's own nested `Reply` struct shadows the library type, so the call site has to name `shell::Reply` explicitly. The tests should still be able to see `answered` false for a late answer. Separately, a command that drops its answer should now come back not-ok instead of staying unanswered. The window-state tests probably need the same rewrite through a shared `call_plugin` helper.